In the case address grid, the "Case Identifier" column title is meant to break into two lines at its '~'. The title row only holds one line, so the second line gets clipped. The title row should be tall enough to show both lines in full, at every density the forms are checked at.

The TCaseAddressF constructor sets up CaseAddressGrid without TFields. It sets a 300 percent row height for the data rows, because name, address and phones each take two or three lines. It then adds its columns from tab-separated specs. The CaseID spec titles the column "Case~Identifier", and the '~' splits that title into two lines. Nothing tells the grid that its title row needs two lines, so the row stays one line tall and the title is cut. The form check is learning to compare each column's title line count against the title row's height, and it would probably report this column as taller than its row.

The fix is to call SetTitleLines(2) next to the row-height setting. I prefer that to padding the row height, because it states the need directly and keeps the title row separate from the data rows. A test should confirm that this grid gives no title fault at 96 and 120 dots per inch. It should also confirm that single-line titles in other grids still pass.